The UI layer mixes naming styles. Free functions such as the trust helpers, the settings saver and the font chooser use a Prefix_CamelCase form like Trust_FingerprintLines or Settings_Save. The Qt string converters are camelCase (toQ, fromQ), and so are some member functions (buildPanel, ownerWidget, Set_Pressed). Other code in the project, such as prefs.trusted(), save_preferences and font_value, is snake_case. Anyone reading or extending these files has to guess which convention applies. The wanted outcome is one consistent snake_case style across these UI helpers and their callers, including tests, with no change in behaviour.

Today the trust-prompt code in this file calls Trust_FingerprintLines to wrap a fingerprint for the message box. It calls toQ to turn texts into QStrings, prefs.Trust_Remember and prefs.Trust_Forget to update the remembered fingerprints, and Settings_Save to write preferences at once. It also exports Trust_WindowSettings, which builds the net::TrustSettings for FTP connections. Right beside these calls sit snake_case names such as prefs.trusted(), on.store->set and on_window_thread. So one function body mixes two or three conventions. Nothing misbehaves; the problem is readability and the cost of guessing names.

I am going with a plain rename to snake_case rather than an alias layer or a transitional wrapper that keeps the old names. The functions are project-internal. The header declares Trust_WindowSettings and Trust_FingerprintLines, and every caller is in the project, so a clean rename is cheap and leaves nothing to clean up later. Leaving both names alive would just keep the inconsistency. In this file the renames are trust_fingerprint_lines, trust_window_settings, settings_save, to_q, trust_remember and trust_forget. The bodies stay as they are. ask still returns AcceptOnce after remembering the fingerprint and saving, and warn still offers the forget choice only when the stored fingerprint equals w.before.

The renames reach beyond this file. The header's declarations must match. The definition of settings_save, and the to_q/from_q converters, live elsewhere, along with whatever Preferences members back trust_remember and trust_forget. Those need renaming in step, and their declarations need a look. The preferences window uses to_q and from_q too, plus members like build_panel, owner_widget, set_pressed and command_selected, and the FontDialog_Choose free function, which becomes font_dialog_choose. net::Trust_ServerKey becomes net::trust_server_key. The screenshot tool and the trust prompt test call the trust helpers and must follow. Some Qt-facing names, like RequestMessage and the LangTable members Lang_Select and Lang_Get, keep their present form here. I leave those for now rather than widen the change.

Edge cases are mostly mechanical. Clang-format reflows some call sites once the names change length, as in the texts.get call in ask and the RequestMessage call in settings_save. Any signal/slot connection that names a member by pointer, such as &PrefWindow::set_pressed, has to match the renamed declaration or it will not compile. Because these are compile-time names, a missed caller shows up as a build error rather than a silent change. The one risk is a string-based lookup, such as an old-style SIGNAL/SLOT macro, which would only fail at run time; I should probably grep for those.

Tests need no new assertions, since behaviour is unchanged. The existing trust prompt test, renamed to call trust_window_settings, trust_server_key and trust_fingerprint_lines, should still pin down the key points. The question text starts with the server key and contains the wrapped fingerprint. The buttons are YesNoDefaultNo. Nothing is remembered or sent until the user agrees. A full build plus that test run confirms the rename is complete.